Scrolling the log inquiry list of free logs down to its last page is slow. Each deeper page costs more, because the server reads every full row it skips before the page starts. For a list whose filter and key order an index covers, a page should come from the index cheaply, however far down the list it is.

Today pageStatement builds a single select of m_query.columns from m_query.from. It adds the keyset where clause when there is an "after" position, then the order clause and a limit of m_pageSize + 1. That extra row tells whether another page follows. On a big table the server still reads whole rows on the way to the page. I want an opt-in path, since it only pays when one table's filter and order are covered by an index together with the key. I'm adding keysFirst to PagedQuery. When it is set, a derived table selects only m_query.key as page_key with the same where, order and limit, and the outer select joins on key = page.page_key and orders again. The outer order is needed because a join doesn't keep the derived table's order. The limit string is built once and shared by both paths.

logInquiryQuery turns keysFirst on, since idx_grume_free is meant to cover that filter in inc desc order. The bench gets a scroll-to-the-end action. The tests should run pagesFollowTheKey both ways, ascending and descending, with a real filter so the where clause sits inside the subquery. They should check that the names come out the same and that the first page still costs two questions.